In proteome mode, the TSV segment table and the summary carry only each protein's ID, which is the FASTA header's first word. The rest of the header (organism, gene name and so on) is lost, so users have to join the results back to the FASTA to see what a hit is. I want an opt-in `--description` flag that appends that header text as a last column in the TSV table and in the summary.

Today ProteomeWriter::OpenSegments builds its rows from the format, the reporting settings and whether this is a TSV shard table. The summary is written with the fixed kSummaryHeader, and AppendSummaryRow takes only the protein. Nothing carries the header text after the ID, so the option has to be threaded from options_ into each of these places. I plan to pass options_.description into MakeSegmentRows. I will replace the constant header with SummaryHeader(description) and give AppendSummaryRow the same flag. I prefer a last column over putting the text into the id column, because the ID must stay the first word so GFF3/BED names and merges keep working. Appending the column at the end also leaves the earlier column positions unchanged for existing parsers.

There are edge cases. A header with no text after the ID should give an empty field, not a missing one. Tabs and newlines in the description must be escaped. Shard tables should refuse the flag, since the merge rebuilds output from protein lines; the shard_table argument still passes through unchanged. Skipped proteins still get a summary row, so that row needs the column too. Tests should pin the exact header strings with and without the flag, an escaped description, an empty description, and that the column count matches between header and rows.